The pre-processing thread keeps only a raw pointer to the pack manager of the device whose extract ended last. The core thread can replace that device's pack set later, for example by flashing pack files. The pointer can then dangle. The thread should keep the set alive and follow such replacements.

Today OnFlashPackDone copies record->packManager into a plain CPackManager* member, and FlashpackManager() hands that pointer out. InitInstance resets it to nullptr. Nothing in this thread owns the object. If the core thread replaces the device's pack set while a script is still reading through this pointer, the reader is left with a freed object. So I am switching to a shared_ptr, packSet_, filled from the record's share, and I am remembering which device it belongs to in packDevice_. The record probably needs both a share and an origin for this, which the core side posts through PostFlashpackSet.

A flash-origin record is handled differently from an extract. It replaces packSet_ only when we already hold a set and it is for the same device. After that the handler returns early, so no prompt is shown. An extract record always takes over the set and the device, and then continues with the existing interactive handling.

A test should check three things. The old set survives while something still reads it. A flash on another device leaves packSet_ untouched. A flash when no set is held keeps it empty.